Test helpers duplicate each other. The generated-article header has its own UTF-8 character splitter, and the two CLI test files each carry identical copies of the small Chinese and English sample articles. These should be defined once and shared by the tests, so that fixes and changes happen in a single place and the copies cannot drift apart.

Right now the generated-article header defines an inline Characters(std::string_view) that splits UTF-8 by the lead byte. Below 0x80 it takes 1 byte, below 0xE0 2, below 0xF0 3, and otherwise 4. ChineseProse uses it to break kHanzi into single characters. The project already has tests/bytes.h, which one CLI test includes. I'll include that header and call CodePoints(kHanzi) in place of the local helper, then delete Characters. I still need to confirm that CodePoints returns std::vector<std::string> and handles lead bytes the same way. If it doesn't, the hanzi pool changes and so do the generated articles for a given seed. Anything else that includes this header and calls Characters will also need a look.

Alongside this, the CLI tests should stop defining kChinese and kEnglish themselves. They'll pull both from one shared small-articles header in namespace test and bring them in with using-declarations. A quick check that ChineseProse output is unchanged for a fixed seed would pin down the refactor.